The virtual adapter's unit tests check the tube's answer on the swept anode, and other suites check the same behaviour. The answer test leans on magic numbers: frame counts, a peak near frame 49, and count tolerances of 1 and 20. It breaks whenever the sweep shape changes. The capture adapter tests already run the virtual adapter's answer end to end against the tube model. The unit file should keep only what only it checks: grid voltages recovered from the stimulus, and the tube parameters the adapter accepts. The suite should stay lean and stop failing for the wrong reasons.

The test file has three slots. The first feeds stimuli over a grid of vg1 and vg2 and checks that the recovered grid voltages land within 1/325 and 300/32500. The last one, tubes, checks which tube parameters the adapter accepts. Between them, answer builds a period with FillStimulus and runs Answer over 1102 frames for a 12AU7 triode. It checks several things: the left channel's peak is within one count of VoltsToCount(300), a zero anode count carries zero current, and the current at the top matches the Koren model within 20 counts. It then runs an EL34 pentode and compares currents near frame 49 of a 60-frame sweep for screen voltages of 100 and 150.

That pentode part hard-codes where the sweep peaks ("frame 55 of 110") and how many frames a call produces. So the test is tied to the exact waveform layout, not to whether the answer is right. The end-to-end check belongs with the capture tests, which bin the adapter's answer into curves and measure deviation from the model over the whole sweep.

I'll delete answer outright rather than rewrite it with looser bounds. A rewrite would still duplicate the capture path, and it would still need to know the sweep's shape. The file's header comment has to say that the answer is now covered in test_capture_adapter, so nobody thinks it went untested. In the same pass, the capture tests fold their separate sweep, noise, short-step and clipping cases into a table-driven curvesFollowTheTube and a noCurve check.

One gap needs a look. The pentode screen-follows-grid-2 property is checked nowhere else that I'm sure of. The capture cases probably drive only triode-like sweeps, so I should check whether a pentode case exists there or belongs there. Headers like <array> and <vector> may now be unused, but the grids test probably still needs some of them. Whatever covers the answer should pin down three things: the voltage peak reaches va-max, zero volts means zero current, and the current tracks the model.